Every run of the report refresh pays for a cold LibreOffice start: the first create has to wait for the office to come up and load its spreadsheet code. When a handle to the office this object started is quit, that office is gone, so the next create pays again. I want the office this object started to survive a quit, parked and reused by the next create while it still answers. I also want a way to start it ahead of time, optionally exercised on a real workbook, so the first real use finds it warm. The office must still end with the object that started it.

Today LibreOfficeSystem has two ways to get an office. It reuses one that already listens on the options' pipe, or it starts a dedicated one and keeps it in started_. It ends that one when the object is destroyed, and the kernel ends it if the program dies first. A quit on a handle to an office this system started ends it, going by the current lifetime test "QuitEndsOnlyAnOfficeThisSystemStarted". So every create after a quit starts a cold office. The cost I want to remove is startup plus the first load of spreadsheet code.

The plan is to park rather than end. Quit marks our office parked, in state kept in an OfficeShared that the system and the application both hold. TakeParkedOffice hands it to the next create if it still answers. The "running instance" definition then has to exclude our parked office, since a parked office belongs to nobody until it is taken. If the parked office turns out dead, ForgetEndedOffice and RemoveLeftoversOfEndedOffice clear the lock files of documents it had opened, the reload bookkeeping and the parked flag. After that a fresh start reports any failure normally. The destructor must close every document before ending the office.

For the warm start, StartParkedInBackground returns at once. The office dies with the thread that started it, so I cannot start it on a throwaway thread or detach one. The start thread has to outlive the start and wait on a condition variable until EndBackgroundThread releases it, after EndStartedOffice. A promise and future let every other member call FinishBackgroundStart first and wait for that start. That is why StartedOfficePid stops being const, and why OfficeParked sits beside it. A failed background start is swallowed on purpose: the next create starts an office itself and reports what goes wrong. A second call while a thread exists or our office runs does nothing. The warm-up copies the given workbook into the office temp folder and opens it, then selects a sheet, stores a copy, closes it and removes both files. It ignores errors, because it is only a warm-up.

Other parts follow from this. The implementation needs the shared state and the slot helpers. It also needs a Reconnect path for a parked office whose connection went stale. The application side has to track opened files and recognise the parked state. The destructor order matters: finish the background start, end the office, then release the thread. Otherwise the thread's exit would end the office before documents are closed.

The lifetime test should pin down several things. A guest system that merely connected does not end or park the owner's office when it quits. The owner's quit parks its office, and the process is still alive. A later create takes the same pid back. When the owner system is destroyed, that process is gone. A background start should be covered too: after it, the first create finds a parked office, and a bad warm-up workbook does not stop that.